A keyboard player who pushes the nose down into a fast dive cannot always pull out again. If they let go of the keys for a moment at high speed, the auto-trim settles on the dive and builds up a nose-down moment. After that, holding the Down arrow is not enough to bring the nose back up before the aircraft reaches its never-exceed speed, breaks up, or hits the ground. Players should be able to recover from any dive below the never-exceed speed on the keys alone, whether or not they took their hands off first.

Today `AutoTrim` starts trimming whenever the aircraft is airborne and nearly hands off. Hands off here means elevator within ±1, both wing angles below the stall edge, roll under ten degrees, no aileron, the steady countdown at zero, and the throttle equal to the steady throttle. Nothing in that condition looks at speed. So a player who pushes into a steep, fast dive and then lets go gets trimmed to hold that dive. The trim solves for the moment that leaves the pitch at rest, and in a dive that moment is nose-down. Past the maximum speed the keys probably give less elevator authority. The held Down arrow then has to fight both the dive and a trimmed-in nose-down moment, and it loses.

My fix is to gate the trim on speed: it only updates while `a->speed <= t.maxSpeed`. Above that speed `trimMoment` keeps whatever value it had. Normally that is the level-flight trim from before the push, which the keys can overcome. I considered two other options. One is clamping the trim moment. The other is strengthening the keys at speed. Clamping would need a chosen bound that does not come from the type's data, and stronger keys would change handling across the whole speed range. Freezing the trim is local, reuses an existing per-type limit, and leaves the trim's behaviour below maximum speed exactly as it is.

On the edge cases: the comparison is inclusive, so at exactly the maximum speed the trim still works and it freezes only strictly above. When the speed drops back below the limit after the pull-out, all the other hands-off conditions apply again, so normal trimming resumes.

I want two tests. The first is a narrow one on `AutoTrim`. It sets up a player at a nose-down pitch with full throttle and a known `trimMoment`, then runs the force steps in order before calling `AutoTrim`. It checks that the moment is unchanged above `maxSpeed` and changed at or below it. It should cover one speed at the limit, one just past it, and one well past it. The second is an end-to-end keyboard test. It trims type 0 level at 4 km and pushes with Up until the speed reaches each of several values from 600 to 800. It then either pulls straight away or first waits a second hands off, before holding Down. Within 7 s the flight path pitch must reach zero or above, the peak speed must stay below `neverExceedSpeed`, wing parts 6 and 2 must stay intact, and the height must stay above 1 km.

That scenario depends on the wing's own curve past the stall. So the test sets `optionSetA` to the value a new game starts with, rather than relying on whatever the fixture leaves. It also clears the player between runs so that trim state does not leak from one case into the next.